When the module starts a new run, the main window's panels are already hidden, but the tab control stays on whatever page the previous user left it on. Each new run should open on the "合同" (contract) page, so every user starts from the same place and does not land on another user's leftover view.

Today `Module::dllmain` calls `fmMain_->hidePanels()` before showing the window. `TfmMain::hidePanels` hides `PanelB`, `pl2_Ord` and `PanelInsert` and nothing else. The `PageControl1` tab widget keeps the index it had when the window was closed, so the leftover state survives into the next run. The simplest fix is to have `hidePanels` also set `PageControl1` back to `pgContractA`. `hidePanels` is already a "reset what the last user left" step on the start path, next to `focusOnLeave_.clear()`, so this reuses that reset point instead of adding another call in `dllmain`. I'll add "合同" to the comment at that call site so it states the new intent.

The existing test `NewRunShowsNoPanelTheLastRunLeftOpen` should cover this too. Before closing, it should look up `PageControl1` as a `QTabWidget`, assert that it exists, and switch it to index 2. After the restart, it should check that the current widget's objectName is `pgContractA`. Index 2 probably isn't the contract page, but I should confirm that in the .ui file, or the test won't prove anything. The test file will need `QTabWidget` included.